Every pump command (start, prepare, preset, stop, reset) builds its request by hand in a raw byte buffer, keeps the length in step itself, and then works out on its own what the exchange meant. It checks the line status and looks for CAN in the first byte. The rule is the same everywhere but is copied into each command, and the order of the checks matters. I want one shared way to build a request and to name how an exchange ended: failed, in doubt, refused or answered. Commands then act on that outcome, and their observable behaviour stays exactly as it is.

Today each command declares a zeroed buffer of kBufferSize bytes. NozzleRequest fills in the group, the address and the letter and returns 3. The command then calls ExchangeOrThrow with the buffer and the length. PresetVolume adds the preset digits with PutDigits at buffer plus length, then bumps the length by kPresetDigits. After the exchange, each caller decides on its own what happened. StartPumpWithReset and PresetVolume return early when PortStatus is not kLineOk, then compare buffer[0] with kCan. SendStart and StopPump use the Refused helper, which tests for kLineOk and CAN together. ResetNozzle skips all of this and returns the raw Exchange code.

The cause of the clutter is that one question, "how did this exchange end", gets answered four different ways from two pieces of state: the driver's PortStatus and the first reply byte. The precedence is easy to get wrong. A CAN byte only means a refusal when the line status after the reply is kLineOk. Otherwise the line is in doubt, and the first byte proves nothing. The parameter read and write helpers elsewhere repeat the same checks, and their request heads use a separate AddressRequest. So they should move to the same model, and the header's include paths need updating while I am in there.

My plan is a small request object that owns the buffer and the length. It is built from a controller's address bytes and a letter. A second form takes just a letter and writes the common group for line-wide requests. It offers Put for a single byte and PutDigits for zero-padded decimal digits. Send runs Exchange with the kind's reply length and mode, then classifies the result. A non-zero code is Failed. Otherwise, a line status other than kLineOk is InDoubt, a first byte of kCan is Refused, and anything else is Answered. The reply carries that outcome, the raw code and a pointer to the reply data, which still lives in the request's buffer. SendOrThrow wraps Send and throws ESerialIO with the message on Failed. I considered keeping ExchangeOrThrow and merely returning a status from it. That would still leave raw buffers and hand-kept lengths in every command. It would also keep Refused as a second path that has to agree with the inline checks.

The edge cases are all about order and keeping things as they are. In StartPumpWithReset, the early return on InDoubt still applies only when KeepStatusOnCan is off. SendStart must still record NozzleSides before the exchange, so a stop after a failed start reaches the last side the host chose. PresetVolume must store the host's Volume, not the rounded litres, only on Answered, and return without touching anything on InDoubt. ResetNozzle must keep returning the Exchange code and never throw, so it uses Send and not SendOrThrow. The buffer must start zeroed beyond the head. Aggregate-initialising the array in the constructor does that. This matters because the exchange writes the reply over the request.

With InDoubt checked before Refused, a CAN on a doubtful line does not count as a refusal. That is the same as the old Refused helper. The old StopPump set kRefusedStop only through that helper, so its behaviour is unchanged as well. The stale PutDigits helper goes away, since the request object now does digit writing through WriteDigits. The parameter code's ReadCode and WriteBody should take the request object in place of a buffer, and ParseValue should read from the reply data.

Tests should pin down four things. First, the exact request bytes for each command, including the preset's digit run after the three-byte head. Second, all four outcomes for start, prepare, preset and stop: a failed exchange throws the right message, in doubt leaves PortStatus alone and skips the start or the preset store, CAN on a good line sets the matching refusal status, and an answer stores the volume. Third, that ResetNozzle returns the Exchange code unchanged. Fourth, that the side is remembered even when the start exchange fails.